The building-site struct's trailing comments are aligned by hand and do not match what the project's formatter produces, so running the formatter leaves stray whitespace changes in this header. It should be brought into line so that formatting is stable and later diffs stay clean.

The struct's comments currently sit in columns that someone lined up by eye. The formatter aligns trailing comments only across runs of consecutive commented lines. Here the `kind` and `unused` fields have no comment, and they split the struct into separate runs. So `state` stands alone and takes the usual two spaces before its comment. `ground`, `dx`/`dz` and `rotation` form one run and line up on the column set by the longest of them, the `dx`/`dz` line. I am adopting the formatter's output rather than hand-aligning every comment to one column, because a hand layout would just be rewritten again on the next format pass. The same pass probably reflows long lines and include order in the neighbouring building and tree field sources and tests.

This is whitespace only. The fields, their order, their defaults and the comment texts stay the same, so `static_assert(sizeof(BuildingSite) == 8, ...)` still holds and the site-map layout is untouched. No new test is needed beyond the build passing and the formatter reporting the file as clean.